A player or developer can't make a run's random numbers come out the same again. Each start takes its own seed, so there is no way to reproduce an odd run or chase a bug that depends on chance. The game should accept a fixed seed from the command line, as `--seed N`. It should refuse any value that isn't a plain whole number that fits 64 bits.

The CommandLine struct today carries help, version, windowed, mute, a replay file and a refusal line. parse() refuses the first argument it doesn't know. The random source already has seedRandom() and randomSeed(), so the player just needs a way to hand a seed through. I'll add an optional 64-bit seed to CommandLine. A missing flag then stays distinct from seed 0, and the run can keep taking the system's seed when none is given. Parsing uses std::from_chars into uint64_t. It must consume the whole string, and an empty string counts as bad.

Edge cases need care. "-1" and "+1" must not wrap or be accepted, and neither must a leading space, "0x10", "1.5", or 2^64. The full UINT64_MAX should parse, and "007" should give 7. If --seed is the last argument, the refusal is "--seed needs a number". The next argument is always taken as the value, even "--help", which then fails as a number. Options after the value must still be read. The refusal quotes the bad text with quoteUntrusted.

The two refusal branches now repeat the same steps, so a small refuse lambda tidies them. usage() and help() must name --seed N. Tests should pin down the good values, the bad values, the missing-value case and the help text.